The event-analysis module has two paths that nothing exercises. The first is a run without the IC that follows a fresh continuum run. The second is a group read from a table at an offset that reaches past the table's last record. Both are easy to break without anyone noticing. The output files could gain an eleventh row, the continuum's weights could be overwritten, or a short table could produce a failure or a wrong member count instead of a clean stop. I want both behaviours covered by tests that fix the expected files and messages.

The existing tests in this file drive the module through a scripted `WorkbenchSession`. They answer its prompts, then run the continuum and events modules, and finally inspect the files and text pages those runs produce. None of them, as far as I know, answers "with IC -> no" before the event analysis. None of them points a table read at an offset close enough to the end that the group runs out of records. Those are the two gaps I want to close, and I add them in a new anonymous namespace after the existing tests.

For the no-IC case, I first run the continuum with ten lines per interval and no planet weighting, and I keep the bytes of datplanet.txt. The event run then says the continuum has not run and that weights are wanted, answers every gravity prompt with "-", and asks for two events. The point to pin is that the weights already written by the continuum survive. datplanet.txt must be byte-identical afterwards, and page 6 must say "The weights of the continuum (datplanet.txt) are used." I also fix datdat.txt as "9\n5\n" and eventsdat.txt as "2\n". dath.txt and datda.txt must each hold 100 values, zsummd.txt 10 and juliandat.txt 2.

For the values themselves, I reuse `ExpectedMatrices` rather than hand-writing a 10×10 table. It works on an 11-column layout, so I pass ten weights of 1.0 plus a zero for the IC. I then pick the upper-left 10×10 block by indexing `want[0][l * 11 + g]`. Self-correlations are answered "no", so I force the diagonal to zero in the expected vector. The wording on page 2 also matters to readers of the printout. It must still carry the "X          SUMME" header and must have no row labelled " 11   ". That string check is a bit loose, but it is the simplest way to catch an IC row sneaking back in.

The second test uses the `Continuum`, `Start` and `FromTable` helpers with persons.dbf at offset 7. The run must succeed rather than report an error. Page 6 must name the missing record ("record 9: the table holds only 8 records") and report "Members used: 2 of 2". eventsdat.txt must read "2\n". name.txt must hold "José Ibáñez\n", which also checks that the non-ASCII name comes through intact at the table's edge.

If either test fails, the module itself probably needs adjusting. That could mean skipping the IC row when writing the files and pages, leaving datplanet.txt alone when the continuum supplied it, or stopping the table read at the last record. I will check the events module against these expectations before deciding what, if anything, changes there.